The data module keeps a standalone stored-tests dataset alongside the per-device tests dataset, and it holds the same T_PDATEN records. The module should expose test records through one dataset only, so that code and tests agree on a single source. The import test must still confirm that every imported record and a PRCD-layout record are present.

Right now the import test activates the module and counts imported records through dm.storedTests. It then walks that dataset, decoding each DATEN blob with TesterRecord::fromBytes and checking isPrcdLayout. Other parts of the module are being cut back as well. The storedTests row mapping to T_PDATEN, the devices row, protocolRows and the protocolReport layout checks all go away. The surviving view of test records is deviceTests, which already carries test fields such as DATEN and POK. So this test has to read through deviceTests. Checking the count against imported there only works if deviceTests lists every T_PDATEN row after activation.

Elsewhere, some tests swap storedTests.locate for a storedRecordBytes helper that queries the database directly. For this one I keep the dataset route instead. A plain first/eof/next loop over deviceTests still tests the thing I care about: an activated module shows every imported test and at least one PRCD record. The customer, inspector, device type and import folder checks stay as they are.